The lesson history database only keeps per-character totals. The weak-points lesson also needs to know which characters a learner confuses with one another and how fast they type each one. That data should be recorded whenever a session is saved, so that the lesson can target real weaknesses.

Right now `Usable` checks the schema version and then runs `kSchema` through `Exec`. `Store` writes the session and upserts one row per `CharTally`, and any failed step leaves `ok` false so that `sqlite3_errmsg` gets reported. The extra weak-points data needs its own tables. I'm keeping their creation and their writing in the WeakPointsRecords code and not growing `kSchema` and the upsert loop here. That way `LessonHistory` only chains the calls: `CreateWeakPointsTables` runs after `Exec` succeeds, and `AddWeakPointsRecords` runs only if every tally step succeeded. Because the chaining short-circuits, a failure in the new records falls into the same error path as everything else. The header also needs reader wrappers, `Confusions` and `Pace`, and they must return empty vectors when `db_` is null.

Table creation runs on every open of an existing file. It probably has to be idempotent so that older databases pick up the new tables without a schema bump, and I should check this. I also need to check whether `Store` runs inside a transaction, so that a failure in `AddWeakPointsRecords` rolls back the session row. Tests should do three things. They should open an older database and confirm it gains the tables and stays usable. They should store a session and see confusions and pace read back. They should confirm that a failure in the new records makes `Store` report an error.